When a dialog hides while the mouse is over one of its controls, it clears the shown hint even if that hint belongs to a control in another dialog. It should clear only its own hint, so other dialogs' hints stay up.

Right now CDXUTDialog::SetVisible calls GuiSetHintControl(nullptr, false) whenever it hides with m_pControlMouseOver set. It never checks whose hint is actually on display, so hiding one dialog can wipe out a hint that another dialog's control just set. The hooks struct lets the GUI set the hint control but gives it no way to read it. I'll add a hintControl getter to sGuiHooks plus a GuiHintControl() wrapper that returns null when the hook is empty. The real hint display fills the hook from its Control(), which has to return a non-const pointer. The test fixture fills it too. SetVisible then clears only when m_pControlMouseOver equals GuiHintControl(). I'm not tracking ownership inside the dialog because the display is the single place that knows what is shown.

RemoveAllControls goes the other way. It should clear unconditionally, since the hint may point at a control that is about to be freed even when nothing is under the mouse. RemoveControl now always drops the focus. The test should pin down three things: another dialog's hint survives this dialog hiding, emptying this dialog clears any hint, and removing any control clears focus.